Library code reaches straight into a shared test-hook record to read and write the knobs that tests use to steer behaviour. These are forcing the dense row road, reporting whether the sparse road was taken, forcing the release-row interval, faking free bytes and capping the LAR cross budget. Every call site depends on that record's layout and its atomic fields, so the knobs are hard to find and hard to change. Production code should instead go through one small, named set of seams. Behaviour must not change.

Today chooseRoad clears testHooks().readSparseRows at entry and bails to the dense road when testHooks().readDenseRows.load() is nonzero. On the sparse path it stores 1 or 0 depending on whether p.sparseBound ended up positive. vsfReleaseRows returns testHooks().readReleaseRows when that is positive. Elsewhere, vsfUtilFreeBytes reads testHooks().utilFreeBytes and crossBudget reads larCrossLimit. Each site knows the field names, the atomic load/store calls and the encoding, such as 0/1 for a flag. That spreads test-only detail through the numeric code.

I'm moving these sites onto the support/seams.h header and out of testhooks.h. They become calls like seam::denseRowsOnly(), seam::noteSparseRows(bool) and seam::readReleaseRows(), and in the other files seam::utilFreeBytes() and seam::larCrossLimit(). Passing a bool to noteSparseRows keeps the 0/1 encoding in one place. I could keep using testHooks() with small local helpers, but every file would then repeat them. One header gives tests and code a single contract. Comments that name "the test hook readDenseRows" and similar get reworded to name the seam.

The semantics have to match exactly. The sparse note must be cleared before any early return, so a dense pass never leaves a stale "sparse" report. It must end true only when placeColumns succeeded and set a positive bound. Release rows are forced only for values above 0. Free bytes and the cross limit take effect only when non-negative. I still need to check that the seams read the same storage the tests write. Tests should pin down four things: forcing dense keeps the dense road and reports not-sparse; a qualifying sparse source reports sparse; a forced release interval comes back verbatim; and negative defaults fall through to the normal computation.